Firmware packages need three guarantees that nothing tests today. First, a zip package must find its images whether each entry name is stored as flagged UTF-8, as current zip tools write it, or as unflagged Windows-1251, as older tools write it. Second, a manifest step that names a file outside the package must be refused with 414 before any packet reaches the scale. Third, only the images the manifest names may be unpacked, and their total must be capped. Without these guarantees, updates may miss Cyrillic-named images, read files they should not, or fill the disk.

The package tests already check that a failing step stops the package, never reads as success, and leaves nothing in the private temporary folder. They do not check how entry names are matched, how far a step's name may reach, or how much is unpacked. I want tests that fix all three behaviours, so that whatever the unpacking code does now, or becomes, it is held to the same rules.

Entry names come first. A current zip tool writes a Cyrillic name in UTF-8 and sets bit 11 of the general-purpose flags. An older tool writes Windows-1251 and leaves the bit clear. One package with both kinds of name covers both cases in a single run. So that the test cannot pass by accident, I read the local headers of the built zip myself. I assert that the UTF-8 name carries the flag and the Windows-1251 name does not, and only then run the update. The package path goes to `UpdateFirmware` in Windows-1251, as the driver's callers pass it. To prove that both steps ran in order, I collect the image sums from the end packets in the journal, which are requests with command 15 and parameter 1. I compare those sums with `SumOf` for each image, and I check that the last image received is the second one.

Confinement is next. For an archive, a step's image has to be an entry of the archive. For a bare manifest, it has to be a file in the manifest's own folder. The cases are a relative name that climbs out, an absolute path, a file that sits beside the archive but is not an entry, and a name with backslashes that climbs out through a subfolder. Symbolic links matter too: one link points to a file outside and one points to a folder outside. Any checker that only compares strings would let both links through, so the rule must work on resolved paths. A good step placed before a bad one must not start the transfer. Every case has to end with 414, an empty journal and no leftovers. The opposite case also needs a test: a link inside a subfolder that points back to a file in the manifest's folder is an ordinary file and must update normally.

The last part covers unpacking. I add thirty unused 384 KiB filler entries beside the one named image. A watcher thread, which needs `<thread>`, walks the private temp folder about every millisecond during the update and records the largest total it sees. That peak must equal the size of the named image and never include the filler. Sampling could miss a short spike, so this check can only catch real overshoots, and a false pass is possible in rare cases. It can also fail falsely if sampling never catches the named image at its full size, since the check is an exact equality.

For the cap, the rule is at most four images of `kMaxFirmwareImageSize`. Five full-size images named in one manifest must then be refused with 414 before any packet is sent. Refusing before sending matters because a partial flash of the first steps is worse than a clear refusal.

Each loop iteration resets the journal and sets `ResultCode` to 400, so no case can pass by inheriting the previous case's result. Each case also ends by checking `TempLeftovers()` again. The implementation these tests constrain probably needs a look for how it resolves paths and decodes names, but the tests themselves state only the observable outcome.